The shared text and session helpers, such as GetResString, now live in the core namespace. This motor-search file still calls GetResString unqualified, so it no longer builds. The calls need to resolve to the core helpers while the messages shown to the user stay exactly the same.

In the motor-search code, three places call GetResString without a namespace. The first is the Text helper, which picks between the plain form and the "%1" substitution form. The second is the overloaded-lines warning, which fills text 450 with the limit "4" and the line list. The third is the catch branch, which joins texts 451 and 443 and reports them in red. Other callers across the project are being moved to core::GetResString, core::LoadLanguage, core::SessionPart and core::CurrentSession. So these unqualified calls probably fail to resolve now that the helpers sit in core.

I will qualify each call explicitly rather than add a using-directive. A using-directive would hide where the helper comes from, and it would not match how the neighbouring files and the motor-search test now refer to it. The message ids and substitution pairs stay the same, so the report text is unchanged. Any other unqualified uses in this file still need a look. The existing motor-search tests should keep passing. They build their expected red lines for 450, and for 451 plus 443, through core::GetResString.